The bitmap conversion and the single-palette reduction each carry their own copy of the logic that seeds the palette from an existing palette element. That logic caps the copy at the mode's palette size and, in modes that reserve index 0, drops entry 0. The two copies can drift apart. I want one shared implementation of that behaviour, used by both paths, with no change to output.

Right now the bitmap conversion file has a file-local helper, KeepExistingColours. It takes the ExistingPalette pointer, copies at most MaxPaletteColours(mode) colours into the PaletteBuffer, and, when mode.indexZeroReserved holds and the count is positive, shifts the entries down one and zeroes the last slot. ReduceSinglePalette does the same copy inline near the top. It does the entry-0 drop separately, after ReduceColours. One combined helper therefore doesn't fit both callers.

So I'm splitting the work into two functions that sit beside InsertZeroColour in the palette reduction module. KeepExistingColours takes a span of colours, so it doesn't need the ExistingPalette type, and it does only the capped copy. DropEntryZero does the shift and returns early when the count is 0 or less. Each caller checks mode.indexZeroReserved itself. In the bitmap path the copy and the drop both stay inside the existingPalette check, as before. The single-palette path keeps its drop in the same place. After this, the std::algorithm include in the bitmap file is no longer needed. A test should pin down three things. An existing palette larger than the mode's maximum is truncated. In a reserved-index-0 mode the remaining colours shift down and the freed slot becomes 0. An empty palette is left alone. Bitmap output with and without an existing palette should also stay the same.